The live status line shown while compressing can bring the whole program down. Drawing it builds text in heap strings, so when memory runs short while a large map is encoded, drawing can fail. If starting the drawing thread fails, the error escapes into the caller, and ending the status then joins a thread that never started. Separately, when the drawer falls behind schedule, it draws many times in a quick burst to catch up. I want drawing to need no memory, the compression to go on without a status line when no thread can be had, and a late drawer to draw once and carry on.

At the moment `Draw` assembles the line in a `std::string` from several appends and `std::to_string` calls, and pads it with spaces to cover a longer line drawn before. `Erase` builds a string of blanks framed by carriage returns. Both allocate on every call that writes anything, and `Draw` runs on the drawer thread, where an allocation failure has nothing to catch it. That failure is most likely exactly when encoding a large map has used up memory. `LiveStatusBegin` constructs the `std::thread` without any guard, and `LiveStatusEnd` always calls `join`. `RunDrawer` moves `next` forward by `s.interval` each time, so after a stall `wait_until` returns at once for every interval missed.

I plan to build both lines in fixed arrays on the stack, with a single capacity constant of 80 characters. `Draw` formats the optional " N files" part into a small buffer, then formats the whole line with `snprintf`. This needs the tenths as `long long` to match `%lld`. I should check that `s.active` is an `int` so that `%d` is right. `Erase` fills a buffer of capacity plus two with spaces and puts carriage returns at index 0 and at `shownLength + 1`. A small fixed buffer fits here because the line's content is fixed and short. A preallocated string or a `reserve` would still allocate somewhere and add state for no benefit.

The bounds need care. `snprintf` returns the length it would have written, and a negative value on error. I clamp it to at least 1 and at most the capacity, then subtract one for the leading carriage return. The visible length therefore never exceeds 79. That keeps the padding inside the 81-byte line and keeps `shownLength + 2` inside Erase's 82-byte buffer. The 79 limit holds only if `Draw` is the only code that raises `shownLength`. I still need to check `LiveStatusPause` and anything else that touches it, because a larger value would overrun Erase's buffer. `<string>` is no longer needed for these functions, but `std::string_view` still is, and I should make sure the header still provides it.

If creating the thread throws, I catch `std::exception` in `LiveStatusBegin` and carry on. The counter and period are already updated, so the status state stays consistent, and only the drawing is lost. `LiveStatusEnd` then joins only when the thread is joinable. For the schedule, each next time becomes the later of `next + interval` and now. After a stall the drawer draws twice in a row, then resumes at the normal spacing instead of replaying every missed tick.

Tests should cover several cases. The line text at zero and several active files should be correct. A shorter line must be padded with blanks to cover a longer earlier one. Erase must write `shownLength + 2` bytes with carriage returns at both ends. A forced failure to start the drawer, if I can inject one, must leave Begin and End working without crashing. Finally, a drawer delayed well past several intervals must produce a single drawing rather than a burst.